Decoding an OSC message whose int or float argument follows a blob reads that argument through liblo's lo_arg union, even though liblo's copy of the arguments is aligned only to 4 bytes and the union is 8-byte aligned. That read is misaligned, which is undefined behaviour and can fault or be flagged by sanitizers. Arguments must decode correctly wherever they sit.

Today readMessage walks lo_message_get_argv and, by type tag, reads argv[i]->i for an int32, argv[i]->f for a float, and &argv[i]->s for a string. liblo lays its argument copy out the way OSC does, each argument on a 4-byte boundary. The lo_arg union, though, probably carries 8-byte members, so the compiler may assume 8-byte alignment whenever it goes through it. An int that comes 4 bytes in, for example after a short blob, therefore gives a misaligned access through argv[i]. I treat each argv[i] as a plain char pointer and copy the bytes out with memcpy into a local int32_t or float. A small template does this so both numeric cases share it, and the string case builds std::string from the same char pointer. A comment records why lo_arg's members are never touched.

Casting argv[i] to a 4-byte type such as int32_t or float would also help, because the address is 4-byte aligned; it is misaligned only for lo_arg. A byte copy is one way to avoid the problem. Other types still fall through to OtherArgument as before. A decode test should pin this case down: a message "/a" with types ",bi", a one-byte blob, then int 7, should yield "now /a b i:7". That places the int 4 bytes into liblo's copy.